A folder icon's badge is asked for on every layout pass, and each time it walks all of its apps and sums their badges again, even when no badge has changed. Repeated asks should reuse the previous answer and return the same object. The sum must still follow every badge set, and also a badge string that is edited in place. Icon images should also be handed out without an extra owning copy on each ask.

Right now `SBFolderIcon::badgeNumberOrString` returns its own `badge_` if it has one. Otherwise it loops over `icons_`, adds up `countOf` of each app's badge, and only then reuses `sumNumber_` when the total matches. The walk runs on every call. To skip it safely I need to know when any badge may have changed. The simplest signal is a global, monotonically increasing count that `setBadgeNumberOrString` bumps on every set. I'd rather have that than a per-icon parent link or observer list. The folder records the count it summed at and returns `sumNumber_` while the count is unchanged. A set on an unrelated icon also forces a re-sum, but that is cheap and always correct. A relaxed atomic is enough, since the sum itself stays main-thread only.

The hole is a badge that changes without a set: an `NSMutableString` edited in place. If any app's badge is mutable, I mark the result as not summed, so the next ask walks again. The test should pin down three things: a repeated ask returns the identical object, a mutable string "1" gives 8, and after `setString` to "30` the answer becomes 37. In the same pass I change `getIconImage` to return `const Strong<UIImage>&`, which avoids a retain and release per layout. That means every override, `SBIconView::layoutIconSubviews`, and the runtime IMPs must change too. Those IMPs then answer plain `NSObject*`, and the header comment and the test's `objc_msgSend` types need to match.